In the button bar, if a screen shows a button by hand in a state that normally hides it (Consultar/BuscarEditando while editing), the button vanishes again when the bar is laid out anew, for example after a resize. It should stay shown until the next state is set.

Today HacerOperacion with Mostrar only changes the button's visibility once. The bar's placement pass probably recomputes visibility from the current state and the buttons in use. So any relayout, such as a resize, hides again a button the screen deliberately showed, like BuscarEditando while in kEditando. I plan to have the bar remember what was shown or hidden through HacerOperacion, in a map next to usados_ (mostrados_). Placement gives that map priority, and setEstado clears it. Patching each screen to show its button again after every resize would be fragile. Clearing on setEstado keeps the state rules in charge once the screen moves on. The header comment on HacerOperacion should say a button stays shown or hidden until the next state.

The test sets BuscarEditando, Aceptar and Cancelar in kEditando and checks BuscarEditando starts hidden. It then shows it via HacerOperacion, resizes the bar, and checks it is still visible and that Aceptar is still the default button. Last, it sets kEditando again and checks BuscarEditando is hidden. Setting the same state again must also reset the override, not only a change to a different state.